The test suite does not build or run on Windows. This file makes its sparse 4 GiB "huge" source with POSIX open/ftruncate, and it always runs the file-size-limit test, which relies on RLIMIT_FSIZE. We want these tests to compile and pass on Windows as well, so the library's error reasons are checked there too. Linux behaviour must stay as it is.

Right now the Reasons test makes its 4 GiB source through fcntl.h and unistd.h. It opens the file with O_WRONLY | O_CREAT, sets the length with ftruncate to off_t(1) << 32, and closes it. It then expects crypt to fail with KFsErrorCode::TooLarge and name qpath("huge"). Those headers and calls are not portable. I'll use QFile instead: open qpath("huge") for WriteOnly, resize it to qint64(1) << 32, and close it. That keeps the same length, and QFile goes through the platform's own APIs. With this the POSIX includes can go. The Hostile tests are being moved the same way, with QFile::resize replacing truncate.

The file-size-limit test still depends on RLIMIT_FSIZE, and the helper that sets that limit works only on POSIX. Windows has no per-process file size cap to trigger it, so I'll skip the test there with KORV_SKIP_ON_WINDOWS and name the reason. A check to keep: the resized file should still be sparse on Linux, so the test doesn't write 4 GiB. The assertions should stay exactly as they are, TooLarge plus the path, on every platform.